The SQLite handle tests repeat, for one kind only, behaviour that every database kind is meant to share: several statements in one call, transactions that roll back unless committed, cancelling a running statement, and many threads sharing one handle. The shared-behaviour suite runs only against the MariaDB and PostgreSQL servers, so SQLite is held to its own separate copy of that contract, and the copies can drift apart. SQLite should be checked by the same shared suite as the servers. Its own test file should keep only what is particular to SQLite, and say so.

The SQLite handle test file mixes two kinds of cases. Some are about this driver only: how cells map from storage classes and declared types, pool queueing when every connection is leased, and request-scoped handles keeping nothing idle. Others restate the cross-kind contract. SeveralStatementsPerCall checks that Query returns the first result set and still runs the statements after it. TransactionsRollBackUnlessCommitted covers a dropped Tx, a double Commit and its error text, a BEGIN issued as plain SQL that must not follow the session back into the pool, and a Tx on a leased Conn. CancelInterruptsARunningStatement uses a recursive CTE as a slow query. ManyThreadsShareOneHandle runs eight threads against one pooled handle.

The shared suite already describes itself as what every server kind must do the same way: parameters, several statements per call, transactions, killed sessions, cancellation and concurrent use. It is parameterised over a Backend table, and every entry needs a port variable, a DSN builder and admin SQL to create and drop a scratch database. So SQLite could not join it, and it kept its own copies. I want to add SQLite as a backend instead. Its port_env, dsn, admin_db, drop_db and kill_sql fields are null. Its slow statement is the same recursive CTE, its blob type is BLOB, and both placeholders are "?". The fixture, renamed HandleContractTest, checks the port only when there is one, and creates a database only when drop_db is set. Otherwise it opens a file named after the scratch name in a temporary directory. Cases that end a session from outside go in a subclass, KilledSessionTest, which is instantiated only for kinds that can do that. SQLite cannot, so that is where it stops.

With that in place, the SQLite copies are duplicates, and I remove them rather than keep both. Keeping them would bring back the drift the task is about. I split SeveralStatementsPerCall and keep only what is specific to SQLite's own handling. That is the Exec of several statements with a trailing comment and whitespace, where rows_affected comes to 6. It also covers parameters consumed statement by statement, the miscount message "sql: expected 1 arguments, got 2", and SQLite's own syntax error text. I drop the Query-first-result-set part and rename the test to what it still checks. Before deleting, I need to confirm that the contract suite pins everything I am removing. That means the "context canceled" message, a cancelled token still failing a later call, the double-Commit message, the plain-SQL BEGIN case and the leased-Tx case. If any of these is missing there, it has to move into the shared suite, not disappear.

There are also edge cases. The removed thread test also asserted stats().open stays at most 3, which is a pool-size detail. Whether the shared suite asserts that for every kind still needs a look. The SQLite file keeps std::future for the queueing tests, but with the thread test gone I can drop the <atomic> and <thread> includes. The header comment should say this file holds only what the SQLite driver does alone, and name tests/integration/db/handle_test.cc for the rest.

Running the same contract across three drivers also puts pressure on them to behave alike. The same work touches the PostgreSQL and MySQL drivers. Both call handler.columns and handler.row directly instead of checking them for null. MySQL stops sending an empty column list when nothing was delivered, and PostgreSQL returns before calling columns when there is no result. Both parse numbers through the common ParseInt64 and ParseDouble helpers with int64_t, and MySQL also through ParseUint64. These changes affect what a RowHandler sees, so the shared suite is where that has to be pinned.

The tests should leave each file with one clear role. On SQLite, the shared suite must pass every case except the killed-session ones, which must not be instantiated for it. The remaining SQLite cases must still pin the statement-by-statement Exec behaviour and its exact error messages.